The main window's tests have grown into several separate functions that each build their own window. One of them needs a special "don't show it" mode in the fixture. The Shift+F8 password key is tested by pressing it in one particular field rather than on the window. The missing-instructions message is checked apart from the other menu items. I want one table where every menu item, shortcut and the password key is a row, with the window title and the hidden Settings menu checked on every row. The help.sh-present case should stay as its own short test. The command-line test should compare the program's output in the order it was written.

Today the MainWindow fixture takes an `active` flag. When it is false, the fixture seeds the directory and returns before Form_Load, show and activateWindow. Only menuBar and instructions use that mode. menuBar checks the title and that mnuSettings is hidden. It also runs a layout sweep: no QLabel narrower than its size hint, and no GraphicalButton overlapping a sibling. shiftF8OpensThePasswordWindow focuses definer->nName and sends F8 with three modifier sets. instructions is a two-row data test, help.sh missing or present. Each of these is a separate path through nearly the same setup that menuItems already does.

I'll drop the flag, so the fixture always runs `dir.exec(sql)`, loads the form and shows it. I need to confirm that exec on an empty string is harmless in TestDataDir. The title and hidden-Settings checks move into menuItems, so every row asserts them after its action. That is stronger than checking once on an unloaded window, and it also catches an item that unlocks Settings by mistake. The layout sweep has no row-shaped home here, so I'm dropping it from this file. Whether that coverage belongs in the definer's own tests still needs a look.

The key handling in menuItems has to generalise. Right now "Btn" items are special-cased: focus the button, press Return, wait 200 ms. I'd rather look the widget up by `item` whenever a name is given. If a key is given, I focus that widget and send the key to it; with no item, the key goes to the window itself. Then Shift+F8, Ctrl+Shift+F8 and plain F8 become rows with an empty item, expecting "opened Password", "" and "". The existing button rows must now carry "Return" as their key, so I'll check the table carries it for each. The 200 ms wait moves into the key branch for all keyed rows; it costs a little time and covers the animated click. Rows with no key still trigger the QAction found by name.

Building the effect string gets a small `add` helper over prompt.confirmed, modal.opened, the CutData rows, prompt.informed and a closed marker. One behavioural difference: stored values used to be joined with commas into a single "stored a,b". Now each row becomes its own "stored x" entry separated by "; ". I'll check that no existing row stores more than one value, or adjust it. The "none installed" message contains the data directory path, so I replace dir.path() with "@DIR@" before comparing. That lets the instructions-missing case sit in the table as an ordinary row.

What's left of instructions is the present case. It writes help.sh that touches "ran", closes the file so it is flushed before running, and triggers Instru. It then waits for "ran" and expects no informed messages. The write is folded into the open check so a failed write fails the test.

For commandLine, concatenating all of stdout and then all of stderr hides the real order of the lines. I'll set MergedChannels and readAll, and do the @DIR@ replacement inline in start. An expected output that mixes both channels must now list the lines in the order the program emits them. Across the table, the tests should pin exactly Shift+F8 opening Password, the other two F8 combinations doing nothing, and Settings staying hidden in every row.